The interface language is worked out in more than one place from the system's preferred languages: the window's startup error texts in one spot and the UI's reported locale in another. These can disagree, and error dialogs may not match the window. I want one language choice for the whole app, made once and shared by the window, the services and error messages. Resolution should also behave predictably for tags like "de_DE.UTF-8", unsupported languages, and lists of several preferred locales.

Right now QmlAppUi::locale() builds its own list of shell_texts::Locale from QLocale::system().uiLanguages() and resolves it against supportedLocales(). DesktopApplication::start() separately calls shell_texts::systemLocalizations() to fill the startupErrorTitle, startupErrorBody and errorLabel context properties. That is two resolutions of the same input. Nothing ties them together, and the services that compose later have no way to learn which language the window chose.

I plan to make DesktopApplication own a single shared interface-locale object. QmlAppUi will receive it and return its localeName(). QML will get it as one l10n context property instead of three loose strings. It will also go into the composition options, so the services read the window's instance and never build one of their own. Error feedback should then follow the UI's locale, and only while the UI is mounted. Keeping systemLocalizations() means it needs an optional explicit locale, so it doesn't always go back to the platform.

In the resolution tests I want to pin the edge cases. A bare "sv" should fall back to "en", like "sv_SE". "de_DE.UTF-8" should resolve to "de" despite the encoding suffix. With several preferred locales, the first one that matches wins: ["sv","de"] gives "de", and ["en_GB","fr"] gives "en". For systemLocalizations, "zh_TW" should keep its country class, "pt_BR" should collapse to "pt", and "sv" should fall back to "en". The no-argument form should equal resolveAppLocale of the system uiLanguages. I also want to fix the English wording of yesterday() and notificationFileBody() so the text behind these classes is actually checked.